The extended (torsion) values depend on a time limit, so the same outline can give different values, or a different "abgebrochen nach … s" note, on a fast machine and a slow one. They should depend only on fixed limits of work.

A thin strip that cannot fit in the element limit should be reported at once as needing too many elements, rather than after long attempts. A mesher crash on a floating-point error should be named as such. Points on straight edges that are off the line only by single-precision rounding, far from the origin, should not become mesh corners.

Today `Berechnen` takes a start time, and `Verfeinern` turns `optionen.hoechstSekunden` into a deadline. Besides handing it to the mesher, it uses that deadline for three things: whether a too-large first mesh may be retried coarser (up to stage 12), whether the next mesh would probably overrun it, and whether a stop counts as `Grenze::Zeit` or `Grenze::Elemente`. `Grenztext` and the last branch of `Netzmeldung` then print "nach %1 s". Because wall-clock time is the cap, the values are not reproducible across machines or even across runs on one machine.

I want caps of work only. The mesher gets a step budget in place of the deadline, `HoechstSchritte`, which allows eight steps per permitted element plus a fixed margin. The stage loop is bounded by `HoechstStufen`. The stop reasons become elements, steps, stages, failure, and a foreseen overflow. For the foreseen case, a strip needs about A / (4 t²) triangles whatever size is aimed at, so when that already exceeds `hoechstElemente` no mesh is tried. The coarser retries of a too-large first mesh drop to three. A shape still over the cap at that coarseness owes its size to its form, and retrying costs time without helping. A retry also makes no sense when it was the step budget that ran out. I considered keeping the time limit and adding the work caps beside it, but any clock in the loop keeps the results machine-dependent, so the clock goes entirely. The chrono include and the `Uhr` alias go with it.

In this file, `Grenztext` becomes a switch: steps give "nach N Verfeinerungsschritten", stages give "nach 30 Netzen", and everything else gives the element text. The final fallback of `Netzmeldung` now uses `Grenztext` rather than seconds. When no mesh succeeded, the foreseen case reads "bräuchte mehr als %1 Elemente". A floating-point signal from the mesher is checked before the other reasons, in both the failed-first-mesh text and the stopped-refinement text, and `Berechnen` sets `w.abbruch` to "bei der Vernetzung" so the caller can report it. The old text called that case a plain failure.

Then there is the geometry. An outline given in single precision far from the origin has points on straight edges that lie slightly off the line. If they stay corners, the mesher must resolve tiny kinks, and the triangle count explodes. So `UmrissVorbereiten` computes a second tolerance from the largest coordinate times 2⁻²², scaled by `v.m.L`. That tolerance is capped at a thousandth of a measure the comment describes as the mean thickness, computed from `lage->groesse` and the perimeter of the scaled outline, so a strip far away still keeps its real corners. The larger of this and the usual tolerance goes to `UmrissBereinigen`. The mesh task then takes `u.netzKanten`, the merged edges, instead of `u.kanten`. A degenerate perimeter of zero still needs a look, although an outline without area probably fails before meshing anyway.

Edge cases: a zero element cap trips the foreseen check immediately; loops that never settle now end with the stage reason rather than silently; and the signal flag must be set only on the failure path, which is where `Verfeinern` records it.

Tests have to drop `hoechstSekunden`. The comb case should pin both messages exactly: at 100 elements, where A / (4 t²) is 257, the "bräuchte mehr als 100 Elemente" text with no mesh tried; at 300, "bei 300 Elementen abgebrochen". The long thin wall should still yield A and the plastic values without any time setting, and it should give the same result on every run.